Several source and test files do not match the project's formatting style. There are overlong lines, lambdas passed inline as arguments with closing braces in odd places, and a test include that is out of order. Reformat them so the formatter makes no changes and reviews are not cluttered by layout differences. Behaviour must stay exactly the same.

In this memo search test, one expectation checks that a folder made of search_text::kMyComputer plus a trailing slash gives an empty result. That assertion sits on a single line that runs past the column limit the rest of the code keeps to. The same kind of drift shows up elsewhere. There are long std::unexpected returns and a long run() signature. A lambda is passed to forEachFilePreOrder with the closing brace and context argument jammed together. ParallelWalker::walkRunning is written as a one-line body. The fake_tree include comes after the support headers instead of in sorted order.

I want formatter output, not hand tweaks. So I break the call before ->empty() and keep the continuation indented, in line with the other wrapped expectations. I change no logic, strings, or argument order. No new test is needed. The existing tests, including this empty-keyword and My Computer case, should still pass unchanged, and running the formatter again should produce no edits.